When the map editor is a DOS program and DOSBox cannot be started, the message names a fixed fix: put DOSBox into a folder as dosbox.exe. That advice only fits Windows. The message should say "Get DOSBox", then give what to do in the host's own words, as the game and kit launch messages should too.

Right now noEmulatorText takes the shown folder path and builds the whole text itself. It ends with "Put DOSBox into the folder … as dosbox.exe, then open the map editor again.", then the unhandled error report. That wording is Windows advice baked into shared launch code. A host where DOSBox comes from apt, or is named in Kelmor Drives, gets advice that is wrong for it. The hosts already explain missing CDs through noCdAdvice, so I give them a noEmulatorAdvice in the same way. I also route the map editor, game and kit messages through one helper that takes the host. The helper gives the situation, then "Get DOSBox.", then the host's advice, then "Then <action> again.", then the error report. noEmulatorText then takes the Host in place of the folder string, and openMapEditor passes the host through.

In the mapper launch test, the DOS-program case now expects the text to begin with the situation sentence, then "\n\nGet DOSBox. Then open the map editor again.\n\nError 2: ". This assumes the fake host's advice is empty and the helper leaves out an empty advice, which I need to check. The game and kit tests should pin the same shape for the failed start of DOSBox. The kit's message should come as a Warning, not Critical.